The crash-recovery test that simulates a disk filling up right after a rotation leaves the report with only its header should keep working however the rotation gets there. Today it only notices a rotation done by truncation. If rotation replaces the report with a new file instead, the fault never fires and the test quietly stops covering that case.

In RotationLeftTheReportWithoutItsHeader, the test swaps ftruncate for NoteCut. NoteCut passes the call to the real ftruncate and sets g_cutToHeader. From then on, FailWritesAfterCut fails every write with ENOSPC. Rotation is moving towards a different path: ReportFileReplacement::Rotate now takes only the file and the header line, and the handler gains TakeReplacement. That probably means a new header-only file is built and renamed over the report with renameat2. On that path, ftruncate is never called, so g_cutToHeader stays false, writes keep succeeding, and the test no longer exercises the crash it is named after.

I'll add a second hook, NoteReplacement, installed on renameat2 inside the same ScopedSysCalls scope. It forwards all five arguments, flags included, to the real call. It arms the fault only when the rename returns 0, because a rename that failed did not leave a header-only report. I keep the ftruncate hook so either rotation path arms the same fault. The rest of the test, Append of RecordId(2, 0) followed by Close, runs unchanged.